When a spreadsheet cell holds a negative time, for example -52 seconds in a plain time format, it is unclear what text the reader should give. It should be the clock time that far before midnight ("23:59:08"), and the cell's documentation should say so.

BiffCell documents its text field for the Text, Date, Time and Unreadable kinds. For Time, the comment covers only "hh:mm:ss" and the elapsed or fractional forms, such as "36:00" for 1.5 in [h]:mm and "01:23.5" in mm:ss.0. It says nothing about a negative serial value. That leaves the converter's behaviour for such values unpinned, and any later change to it unnoticed. I choose to wrap around midnight, so -52 seconds reads "23:59:08". Another option is to mark the cell Unreadable, but that throws away a value a spreadsheet still displays. I extend the Time comment with that rule and example and leave the rest of the comment alone.

The code that formats Time cells probably needs a look, so that a negative fraction wraps modulo one day instead of producing a negative field or garbage. It is unclear whether the elapsed-time formats should wrap the same way, since a negative elapsed value is a different case. A test should convert -52 seconds in an hh:mm:ss format and expect "23:59:08". It should also check a value more than a day negative, and exactly zero.